There is now a check that catches disk access on the GUI thread. When the create-VM wizard opens, it asks the QEMU engine which host packages are missing, and that lookup touches the disk on the GUI thread, so the check trips on it. That particular access is known and accepted for now. It should be declared as such, with a reason, so the check stays quiet about it but still catches any new disk work that appears on the GUI thread.

AppState::makeCreateWizardViewModel passes the view model a lambda that simply returns m_qemuEngine.missingHostPackages(). The wizard calls it on the GUI thread as it opens, and that lookup probably checks files on disk. This is the same situation as the other GUI-thread disk touches being marked across the project: the wizard's tool probe in WizardDesktop, the storage-folder check in CreateVMWizardViewModel, and QEMUSetupService::refreshInstallState. All of these now hold a GuiThreadDiskAllowance with a short reason.

Moving the package lookup onto a worker would be the cleaner fix. But the wizard expects a synchronous answer, so that would mean reshaping its flow, which is too much for this step. Instead I put a scoped allowance inside the lambda, around the one call only, so nothing else in AppState is covered by it. The reason string should say that the wizard still does this lookup on the GUI thread as it opens.

A test should open the create wizard with the disk check enforcing and confirm it does not fire.